In preformatted text, a final line with no trailing newline is silently dropped. So "<pre>one\ntwo</pre>" shows only "one", and "<pre>alone</pre>" shows nothing. Every line of a preformatted block should appear, whether or not the block ends in a line end.

When tag bit 4 is set, ht_addText splits the text at each '\n'. For each line it builds a string with the control characters (bytes below 32) stripped, emits it as HT_PRE_LINE when the line is non-empty, and calls vLineBreak. After the loop it returns, and anything from `from` to `len` is never emitted. That drops the tail of "one\ntwo" and the whole of "alone". I'll pull the line-building into a local lambda that skips empty results, then call it once more after the loop for the rest of the text.

I can't simply keep the old `i > from` test. A line of only tabs would then give an empty HT_PRE_LINE, so the check belongs on the stripped string. Text that ends in '\n' leaves an empty tail, which adds nothing, so "one\ntwo\n" still gives 'one',|,'two',|. The tail gets no line break because no newline followed it. The reader test case for "one\ntwo" should now expect 'one',|,'two'. Parser-level cases should cover "<pre>one\ntwo</pre>" and "<pre>alone</pre>".